Several source and test lines run past the project's column limit, among them the import-confirmation assertion in this test and similar lines in other tests and in the main window. The goal is to rewrap them to fit the limit so the code reads cleanly and stays consistent, with no change in behaviour.

In this test, the QVERIFY2 that checks the third dialog, a question, builds its expected prefix from one long QStringLiteral. That prefix is the sentence about 2 draws (2014001～2014002), 3 existing draws no longer kept, and the backup note. Together with the startsWith call it makes a line far wider than the rest of the file. The fix is purely a layout change. I split the literal into two adjacent pieces inside the same QStringLiteral, breaking after "中有 3 ". Adjacent string literals concatenate at compile time, so the expected text stays byte-for-byte the same, including the space before "期". I split the literal rather than move the text into a local variable, because that keeps the assertion self-contained, in the same shape as its neighbours.

The same rewrapping goes into the other test file and the main window's import, trim and online-update code, and the logic stays as it is. The existing test run is the check: the dialog assertions still have to pass with the strings unchanged.